Parsing bold markup in message text is quadratic. Every opening tag triggers a search and an erase over the whole remaining string. A message packed with many `<B>` tags, such as a million of them, effectively hangs the program while the parse runs.

The parse should scale to such input while producing exactly the same text and bold runs as today. That includes the awkward cases where removing one tag joins its neighbours into a new tag.

Separately, the message box needs a way to cap its text area height so the box fits the work area, with taller text scrolling inside it.

Today `ParseMarkup` repeats a simple rule. It finds the first `<B>` ignoring case and erases it. It then finds the first `</B>` anywhere in the string, and if that lies after the opening tag's position, it erases it too and records a run from the open place to the close place. At the end, `ReplaceAll` strips leftover closing tags, and runs are clamped to the final text size. Each round does a full `FindNoCase` and a `std::string::erase`, which shifts the tail. With n tags that is n rounds of O(n) work.

Whatever replaces the loop has to be bit-for-bit compatible with this rule, not merely sensible. Taking three or four characters out can splice neighbours into a fresh tag. For example, `<<B>B>` becomes `<B>` after one removal, and the old loop would then find that new tag on its next search. The first closing tag is also searched across the whole string, so it can sit before the opening place. In that case it is left in place and keeps blocking later runs, just as now.

Restarting `find` from an offset still leaves the cost of `erase`, and building the output incrementally gets the joined-tag cases wrong. My plan is to keep the characters in an index-based doubly linked list so a removal costs only the tag's length. A Fenwick tree over "still present" flags gives each node's offset as a prefix count, which is needed because runs are recorded as offsets in the shrinking text.

The open scan resumes no more than two characters before the removal point, since a joined `<B>` must start within its length minus one. Because list nodes keep original index order, a `std::set<int>` of closing tags found before the close scan point is ordered by text position. Its first element, or else the next one the forward scan finds, is the first closing tag in the text. After each removal I re-check the three characters before the join for a newly formed `</B>`. A `<B>` and a `</B>` cannot overlap, so removing an opening tag never destroys a remembered closing tag. A removed closing tag is erased from the set explicitly. The scan pointers are advanced if they land on a removed node.

Edge cases to watch: an empty string, which needs head and end sentinels wired directly; a tag at the very start, where `Back` stops at the head sentinel; and an opening tag with no closing tag, which simply continues. The existing `<<b>` prefix tweak, the `ReplaceAll` pass and the clamping of `r.end` all stay as they are, fed by the parser's remaining text.

Alongside this, I want a `MaxTextAreaHeight` helper next to `MessageBoxSize`. It is the work height minus 36, the two vertical margins of 32 that apply to text at least 39 tall, twice the frame, and the caption, floored at 39. It needs a declaration in the header. The caller that makes taller text scroll still needs a look.

For tests, a randomized comparison against a reference implementation of the plain rule is the real guard. It should use short strings over `<`, `>`, `/`, `B`, `b` and `x` so that joined tags occur constantly, and it must match both text and runs. A second test should feed a million alternating-case `<B>`/`<b>` tags followed by `x</B>`, expecting text `x` and a single run from 0 to 1, to show the parse finishes in one pass.